On Windows, --all-adapters cannot name a station for every plugged-in adapter. Only the first adapter's COM port can be found. Each adapter port should become its own station, named by its COM port the way Device Manager shows it, so stations stay tied to their USB sockets.

Today AdapterComName walks the port list, stops at the first record whose display name contains ADAPTER_NAME, and pulls "COM" plus digits out of "(COMn)". On Linux, AdapterStationPaths names stations by their by-path links. On Windows nothing gives the full set, so --all-adapters has nothing to go on. My plan is to split the parsing into a ComNameIn helper and an IsAdapter predicate. Then AdapterComName and a new AdapterComNames can share them, and the Windows AdapterStationPaths can return AdapterComNames and ignore byPathDir. Windows keeps a socket's COM number, so the COM name is as stable as a by-path link. There is no need to look for USB topology.

Edge cases: an adapter row with no "(COMn)" gets skipped, not added as an empty name. Non-adapter rows such as "Communications Port (COM1)" and "USB Serial Port (COM9)" must stay out of the list. Order must follow the list. The test should pin COM7 and COM12 in order next to a non-adapter row, and an empty result when no adapter is listed. Multi-digit numbers need covering too.